The binary decoding choices in the "二进制解码" panel (row decoder, .proto file, message type, send encoding) are lost whenever the user switches connections or restarts, because they belong to no connection's saved options. They should be kept with the connection they were made for: the address in client mode, the server in server mode. They should then come back when that connection's options are loaded, compared or listed.

Today ClientOptions carries the proxy fields and a nested ProtocolOptions. Equality, toVariantMap, fromVariantMap and differences() all handle those, but nothing covers how binary frames decode. I'm adding a DecodeOptions member next to `protocol`. In this file it is wired the same way `protocol` is: compared in operator==, written into the map in toVariantMap, read back in fromVariantMap with the same `rejected` list, and appended to differences(). Following the ProtocolOptions pattern keeps one place owning the decode keys instead of spreading them across ClientOptions. One difference from `protocol` is that decode.write takes no withSecrets flag, so a .proto path is written either way.

ServerOptions gets the same member, with matching equality and map handling. Its summary() appends decode.differences(), so a server with no decode choices lists the same summary as before. DecodePanel will then read from and write to whichever options are shown. Tests should pin that a client map with decode choices round-trips to an equal ClientOptions. They should also check that a changed decode makes the options unequal and shows up in differences(), while the defaults add nothing there. Finally, a bad decode value in a map should land in `rejected`.